The simulated sensor does not answer the raw calibration-table read (function 0x52). Its table segments start out empty, and it has no health segment. So the client's table read, health check and CRC byte-order handling can't be exercised without hardware. The simulator should serve a realistic table and health record, and let tests vary firmware behaviour.

Today SimState holds the calibration table as two byte arrays, lut[0] and lut[1]. They are loader LUT ids 1 and 2, read as raw segments 0 and 1. Nothing fills them at construction, and nothing answers 0x52 in user mode. I want the constructor to fill them from a demo table and a handler for 0x52 to be installed. Segment 2 of the raw read is a 32-byte health record. I'd rather derive it from the table than store it, so it stays consistent whenever a test edits lut. A lutHealthOverride byte array still lets a test send a corrupt or hand-made record.

Older firmware doesn't answer segment 2, so lutHealthSegment=false models that. The client may send the request CRC high-byte-first or low-byte-first. Two separate flags let a test accept either order, both, or neither. Tests should pin down the default demo read, the derived health record, the override winning over the derived record, the silence when segment 2 is off, and a rejected CRC order.